The delayed-deletion code opens a named semaphore with a raw handle and closes it by hand. That pattern is easy to get wrong and differs from the project's owned-handle wrapper, which other code is moving to. Handle cleanup here should be automatic, with the waiting behaviour unchanged.

Today `waitForSemaphoreRelease` loops. Each pass creates the named semaphore, checks whether `GetLastError` reports `ERROR_ALREADY_EXISTS`, closes the handle if it is non-null, and then either returns or sleeps for `kSemaphorePollMs`. The close is manual, and the separate `existed` flag exists only to keep the error code safe across `CloseHandle`. I plan to wrap the creation in `OwnedHandle` and read `GetLastError` straight after construction. The wrapper is only destroyed at the end of the loop body, so nothing runs between the create and the check. I still need to confirm that `OwnedHandle`'s constructor makes no API call that could reset the last error. I also need to check that it treats a null handle as empty, since the test helper's `CreateFileW` use only suggests it handles `INVALID_HANDLE_VALUE`.

One difference is that our handle now stays open during `Sleep`. We close it before the next create, though, so once the other holder lets go, the next pass still sees a fresh object and returns. The `<cwchar>` include looks unused here and can probably go. A test should pin down two things: the function returns at once when nobody else holds the name, and it keeps waiting until another holder closes its handle.